The trailing comments in the HTTP response struct and the failure enum are misaligned. Some comments sit on a different column from their neighbours in the same block. The header should be reformatted so it is consistent with the project's formatter, and the next formatter run produces no noise on it.

In HttpResponse, the comments after status and body start two columns to the left of the comment after statusLine. The longer declaration pushes statusLine's comment further right, and the other two are not aligned to it. In HttpFailure, the comments on TooLarge and Status are padded to line up with the Connection and Certificate comments. They are separated from those by Timeout, which has no comment. The formatter aligns trailing comments only within a run of consecutive commented lines, so it would put TooLarge and Status on their own, closer column. Following what the formatter would produce keeps the file stable under automatic formatting, which is better than hand-aligning everything to one column that the formatter would then undo.

This is whitespace only. No field, default value, enumerator or enumerator order changes, so nothing else needs to change and nothing new needs a test. The only check is that running the formatter over the file afterwards leaves it unchanged.